Adding pictures to the image list no longer finishes inside the call that starts it. The list is filled in the background, and the pictures arrive a little later. The preview-mode tests still assume the list is complete the moment the add call returns. They select row 0, check sizes and apply templates against a list that may still be empty. The test for a picture that becomes unreadable after it is added also breaks, because a good copy may be kept from the add. These tests need to be reliable again under background adding.

Each preview-mode test follows the same pattern. It calls Form->AddSelectedImages with one or more generated photos, then goes straight on with ShowPreviewOf(0), View->selectRow(0), an ASSERT_EQ on the row count, or Templates().ApplyTemplate. That worked while adding was synchronous. Now that the list work runs in the background, row 0 may not exist yet when the test touches it. The preview could then show nothing, or the assertion on the row count could fail, and which one happens depends on timing.

The fix is to wait for the list work to settle right after every add, before the test looks at the list or the preview. The other test files already use a helper, WaitForListWork(*Form), for this, and its result can be checked with ASSERT_TRUE. I will use it here too rather than a per-test qWaitFor on the row count. A row count says that rows arrived, but not that the add has finished everything it does. The helper expresses "the add is done" once, in one place. For the plain add-then-inspect tests I call it without asserting, as the sibling files do. The later expectations fail clearly enough if the add never finishes.

The drop test in EmptyListTipLiesOverThePreviewAndTakesDrops is different. It sends a QDropEvent and then checks ImageList().paths() and that the tip is hidden. The drop starts the same background add, so here I wrap the wait in ASSERT_TRUE. If the add times out, every check after it is meaningless, and I would rather stop at the real cause. The existing qWaitFor for a non-null picture stays as it is.

The unreadable-image test needs more than a wait. It adds broken.jpg while the file is still a valid picture, then overwrites it with "no longer a picture" and expects the preview to show a reason instead of an image. With the add now doing its reading up front, a copy made from the good file can end up in the preview cache. The preview would then show that copy and never read the broken file again. Waiting first and then calling Form->Preview().Cache().RemoveAllPreview() after the file is corrupted makes the preview read the file anew, which is what the test is about. For that call the test has to include the preview manager header, preview/UnitPreviewmanager.h. I will add a short comment there, because without it the cache clearing looks arbitrary. The truncated-image test is set up the other way round: it damages the file before adding. So it only needs the wait before its ASSERT_EQ on the row count.

The watermark test must wait before ApplyTemplate as well as before ShowPreviewOf(0). Otherwise the template could be applied while the list is still filling, and the preview might be built before the picture is in the list. The long-output-line and large-output tests need the wait only so that the first row exists and the output line and fit are computed for the real picture.

What these tests should pin down stays the same: the output size, whether Fited() is set, the elided output line and its tip, the reason shown for unreadable and truncated files, and the reddish watermark pixels. The only new rule is that they observe the list after the add has completed. Behaviour during an add, such as closing the window halfway, belongs to the image-list tests, not to preview mode.